Right now, if the executable is built with GTK support, it pulls in the GTK toolkit and its web engine on every run, headless ones included. What I want is for a headless launch to never load that stack. GTK should be loaded only when the GTK backend is actually picked. An on-screen launch has to keep working as it does today.

At present, when ORLAVO_HAVE_GTK is defined, the header declares make_gtk_backend() and make_backend calls it directly for BackendKind::gtk. That links the GTK backend, and with it the toolkit and its web engine, into the executable. So every run carries those dependencies even when choose_backend picks the headless one. The fix is to build the GTK backend as a separate module, liborlavo-gtk.so, next to the executable, and to open it only on the gtk path. I'll use platform::executable_folder and platform::SharedModule, then resolve an extern "C" entry named orlavo_make_gtk_backend.

The entry writes its result into a Result passed by pointer. The header then only needs the file name, the symbol name and the GtkModuleEntry pointer type, and it can drop the ORLAVO_HAVE_GTK guard around a declaration. Before the call, the result is preset to an error, so an entry that writes nothing still yields a message. A missing executable folder turns into a "cannot find the executable's folder" error, and a missing module or a missing symbol each turn into a "the GTK backend is not available"-style error rather than a crash.

One thing needs a look: the module handle is a local in make_backend. I should check whether SharedModule unloads on destruction while the backend is still alive.

lay_out_resources needs to copy the module when it exists. LaunchedProgram needs an optional display. For the test, I'll launch on Xvfb and check three things: the main window becomes viewable, stderr has no "not available" message, and the exit code is 0.